The `expand` subcommand of kestrix-cli parses its arguments by hand. Its help is a single usage line, "expand [--at ISO-8601-UTC-TIME] TEXT", with no description, no per-option explanation and no example. The other commands are moving to a shared declarative command-line definition. `expand` should move with them so its help, errors and behaviour match the rest. Users should see what the command does and what `--at` expects, with a worked example. The existing behaviour stays: one required TEXT, an optional `--at` UTC time, and rejection of a bad time.

Today `runExpand` walks `args` itself. It looks up its own `Command` with `findCommand("expand")` so it can call `usageError`. When it sees `--at` followed by a value, it runs the value through `parseIsoDateTime`. A failure throws "Invalid time: … (expected 2026-12-08T14:05:09.250Z)", and a success swaps the `SystemClock` for a `FixedClock`. The first other argument becomes the text, and any extra argument, or a missing text, ends in `usageError`. The registration carries only the name, a usage string and the run function. This is the same pattern the fetch, gif and watch commands are dropping in favour of a `define…(CLI::App&)` registration.

I'll follow their shape. The options live in a shared struct captured by the run lambda, because the values are filled after definition and read when the command runs. TEXT is a required positional, and `--at` is a string option that defaults to empty. I'll add a description and an example via `addExample`, and put the work inside `onRun`. I keep the ISO parsing and its error message in the run step rather than writing a CLI11 validator. That keeps the exact message and reuses `parseIsoDateTime`. An empty `--at` means "now".

Edge cases: an `--at` given with no value, or a stray extra positional, is now rejected by the parser instead of `usageError`. An explicit `--at ""` falls back to the system clock, where it used to be reported as an invalid time. A test should pin down three things. A fixed `--at` expands the `<date>` macro in the example deterministically. A malformed time produces the same error text as before. Omitting TEXT fails.